Texts and words written by the dictionary tool and the import window come out as romaji in the game. The game runs its romaji table over the whole file, titles and shown texts included, so hiragana and Japanese punctuation turn into Latin letters. Imported texts should appear on screen exactly as they were written.

Today EntryLine, WordListText, WithCopipeBlock and WithRankingBlock write the shown text and the block title exactly as given. The game applies its romaji table to the whole loaded file, so anything matching a find side of that table is rewritten. That covers hiragana and ー 、 。 「 」 ！ ？ （ ）. A line like 今日は晴れ。 therefore shows up as partly romaji. The reading after the colon has to stay hiragana, because it is what the player types.

I could change how the game loads files, but the shipped texts already avoid the problem by writing okurigana in katakana. Writing our output the same way keeps the loader unchanged. So I'll add one mapping, ShownForGame, that has to be applied in every place we write. Hiragana U+3041 to U+3096 and the ゝ ゞ marks shift by 0x60 into katakana. ー 、 。 「 」 become their half-width forms, and ！ ？ （ ） become ASCII. Readings stay untouched.

The header that WithBlock searches for must use the mapped title, or an existing block would never be matched and replaced. The import window needs the same treatment. Its header check and its preview grid should show the mapped text, while the replace prompt keeps the title as the user entered it. Tests should check the mapping string itself, the exact bytes the tool and window write, and that a played copipe shows no A–Z.